The timing checks in the serial-stream tests are scattered magic numbers, and they don't agree. One test accepts a timed-out read between 995 and 1300 ms, a write timeout test accepts 990 to 1500, and another file's read test accepts 950 to 1500. "Should be quick" checks variously use 50, 100 or 200 ms. Nobody can tell which differences are intended, and loosening the tolerances for a slow CI machine means hunting down every literal. I want each kind of timing expectation to have one shared, named meaning across all the test files, so it can be tuned in one place.

Right now every timing assertion in this file carries its own literals. The silent-read cases in TimedRead and the Signals test expect at least 995 ms and less than 1300 ms. The never-reading peer in PartialWrites expects at least 990 and less than 1500. The complete-reply case schedules the second half of the reply 40 ms out and then checks 35 to 100. The hang-up case schedules things at 30 ms and allows 200 for the first failure and 50 for the repeat. The held-byte checks use 100. The ConnectionState checks use 50 and 200. The other test files repeat the same pattern with slightly different figures, such as 950 for the lower bound in ReadHeaderCode. These numbers encode a small set of ideas, but the code gives no way to see which idea each one stands for.

Those ideas are: the whole read or write budget has elapsed; the call gave up after one budget and did not wait for a second; something happened essentially instantly; something happened promptly but might involve a thread handoff; and something finished within a short "at once" window. I'll put a named constant for each in a shared timing header that the device, Triaxon and handle tests also include. Each literal then becomes kFullBudgetMs, kOneWaitMs, kInstantMs, kPromptMs or kAtOnceMs. The header-code silence check in the device tests gets kTimedOutMs as its lower bound, because that check is slightly looser there. The gap between 1300 and 1500 for the upper bound of a timed-out operation isn't meaningful, so both read and write timeouts will use kOneWaitMs. Shared helpers such as CapturedAfter and the reply builders are moving out of the individual files at the same time, so a common header for timing fits that direction.

An alternative is to keep literals and add a comment per site, or to define per-file constants. Neither fixes the cross-file drift, and per-file constants would still need touching in several places to make the tests more tolerant. One shared header means a single edit.

The derived cases need care. In the complete-reply test I'll keep the delay as a local duration set to kInstantMs. The lower bound becomes nine tenths of that delay, which allows for clock rounding, and the upper bound becomes the delay plus another kInstantMs. That way the window follows the delay if the constant changes, instead of depending on the old 40/35/100 relationship. In the hang-up test, both the scheduled empty send and the HangUp thread sleep for half of kInstantMs. The first failing read must land under kPromptMs, and the repeat read under kInstantMs, since once hung up it shouldn't wait at all.

This only works if the constants keep a sane order. kFullBudgetMs has to sit at or just below the real stream budget, and kOneWaitMs has to sit above it but well below two budgets. kPromptMs must comfortably exceed half of kInstantMs plus scheduling delay. kInstantMs must be large enough for ppoll and thread wakeups on a loaded machine, since it doubles as a scheduled delay. I'll check the values against the budget the library actually uses, rather than assume them.

What the tests should keep pinning down is unchanged: a silent or partial reply waits the full budget and no more; a complete reply returns when its last byte arrives; hang-ups and read errors fail without waiting; and held-byte peeks don't trigger a timed read. The thresholds and the scheduled delays are replaced by named constants, so the assertions should pass or fail as before on a normal machine.